In the Search & Track window, the amount fields (buy price, sell price, value, and money or real user fields) accept only digits and a period. A user whose locale writes decimals with a comma cannot type "12,50" at all. These fields should accept either decimal mark, and a bound should match the same entries whichever mark it uses. Separately, the window's logic is hard to check without opening it. That logic covers turning ticked rows into criteria, choosing the scope, enabling the buttons, and the nine counter texts. It should be testable on its own, with the window's behaviour unchanged.

Today `Criteria()` walks `rows_` by a file-local enum, `tBuiltInRow`, whose order has to mirror how `BuildRows` lays the criteria out. For each ticked built-in row it fills a field of `tTrackCriteria` by hand. It `static_cast`s the controls to `QComboBox`, `QDateEdit` or `QSpinBox`. Metal falls back to `NoMetalChosen` when the combo has no selection. Mint error is "index is 0". Then it runs a switch over the user-defined rows past `BuiltInRows`. `EvaluateTracks` works the same way, all inline. It picks the scope from `ComboBox7` (index 1 plus a selected node, else the whole collection). It enables the three buttons from the counts, and it builds nine label strings from a heads table and a values table. None of this can be exercised without the widget tree.

The comma problem is simply the `Amount` editor's allowed characters, "0-9.". Widening that set to "0-9.," only helps if the criteria side then reads "12,50" as 12.5. The German-locale test expects bounds like "5,00" to "12.5" and stored amounts in either form to compare correctly. So the parsing of bounds has to accept both marks whatever the locale. I'll confirm that the criteria module does this rather than assume it. I'm not using a locale-aware validator, because a user may paste either form, and the criteria are meant to read both anyway.

For testability I want the form to hand over plain data and let the criteria module do the mapping. Each row becomes a `tTrackRowState` holding:
- ticked,
- field index and type,
- text, combo index and day from both the Min and Max controls,
- the spin box quantity,
- the combo's item data.

`TrackCriteriaFromRows` builds the criteria from that. The row-order enum then leaves this file, so the layout knowledge sits in one place next to the code that interprets it. `TrackScopeNode`, `TrackButtonStates` and `TrackCounterTexts`, with `TrackCounterCount`, take over the scope choice, the button enablement and the label strings. The form only applies their results.

Reading a control becomes one helper that works for any kind. It returns early on a null widget, always records the text, and then uses `qobject_cast` rather than assuming the type. For a combo it records the current index, and the item data only when the index is not negative and the data is valid. That means "nothing chosen" reaches the criteria side as an untouched default. I need to check that the metal mapping there still yields `NoMetalChosen` in that case, and that mint error and price lock still read from the index. The Max control's quantity and item data are read into throwaway variables, because only the Min side carries them. I also need to check that built-in rows get a `FieldIndex` and `FieldType` the criteria side can use to tell them apart. Previously only position mattered.

The new functions, and the amount parsing that accepts either mark, have to exist in the criteria module. The form keeps its behaviour. Still, the exact label wording and button rules now live elsewhere, so any regression there would only show through tests.

Tests should pin down several things:
- Under a German default locale, buy price, value, money and real bounds written with a comma or a period select the same entries.
- The window's counter labels still read like "That match this filter: 3" after typing a notes pattern.
- Ticking a row and typing into its Min control updates the counts.
- Separately, the pure functions should be checked directly: the scope choice, the three button flags from counts, and the nine texts.